When profiling with details, numeric columns still need their own extra pass to count NaNs, infinities, zeros and negatives, even though the profiling pass already reads every value. Numeric details should come out of that one pass and match the separate computation exactly.

Today this header declares NumberDetails as its own struct of five counters: NaNs, positive and negative infinities, zeros and negatives. Its comment spells out the rules: -0.0 is a zero and not a negative, NaNs of any sign are NaNs, and integer columns keep the first three at 0. The numeric summary that profile_column reads already carries NumberCounts with what are probably the same five counts and rules. Converting between two matching structs invites drift, so I make NumberDetails an alias of NumberCounts and keep a short comment saying integer columns leave the non-finite counts at 0. Then profile_column can take an optional NumberCounts pointer and fill it from summary.counts. profile_columns_with_details can store that straight into the details variant for numeric columns, ahead of the text and datetime branches.

The folded-details test must pin this down. Its describe helper should print all five counts, not only NaNs and zeros. It should also add a float column and an integer column built from ±0.0, ±infinity, NaNs of both signs, small negatives, integers mixed among floats and nulls, and compare them with the separate passes at several thread counts.